The layout and stacking code passes its yes/no switches around as plain ints. `in_script`, `opening` and the composition's "nested" argument are compared against 1 and 0 and passed as literal 0s and 1s. At a call site it is hard to tell a flag from a row number or a direction. A stray 2 would quietly change behaviour in some places and not in others. Callers should see a true/false switch where the meaning is true/false, and output should stay exactly as it is now. This matters because these functions take long runs of int arguments that are easy to misorder.

Today `to_math_font`, `write_stacked` and `write_bracket_group` all take `in_script` as an int. `write_stacked` also takes `opening` as an int and tests it with `opening == 1` in three places and `opening == 0` in one. The calls into `compose_region` pass literal 0 or 1 for the nesting argument, and `end_grid_line` passes 0 to `switch_font`. The recursive call inside `write_stacked` passes 0 for opening and 1 for in_script, sandwiched between a column range, rows, a base row and a direction. Nothing in the types separates the flags from their neighbours.

The mixed tests are the real hazard. `opening == 1` and `opening == 0` only agree when the value is strictly 0 or 1. If anyone ever passed a 2, the `opening == 1` tests, including the `nested` computation, would treat it as "not opening", and the closing test would treat it as "not zero". Making the parameter `bool` collapses all of these into one truth test, so the four sites cannot drift apart.

I'm doing this as a type change rather than named constants or an enum for these two flags. Each really is a single yes/no, and the header comment already describes `opening` that way. Elsewhere the richer int codes are getting their own types: the run state becomes `RunState` and the pad argument `Padding`, because those carry more than two values. Opening and in-script don't, so `bool` is the honest type. I'll also pick up the flag test in `choose_middle_row`. It repeats the T-and-P substitution by hand, and the font layer is gaining `substitute_font` for exactly that. Calling it keeps the rule in one place and removes a stray `0x3F` that should match `kSubstituteFontMask`. That mask equality is the one thing I should confirm, because if the two differ, the substitution result changes.

The edits must move together. `switch_font`, `switch_if_not_current` and the other-file copy of `to_math_font` take `bool in_script`. The header declarations of `write_stacked` and `write_bracket_group` must match, and the comment should say "true" instead of "1". `compose_region`'s last parameter needs to be `bool` too; I'll check its declaration so the literal `true`/`false` arguments don't convert back to int. The other `switch_font` call in the paragraph reader also moves to `false`. `write_cells` and `write_accents` take `bool` for in_script and nested, and the `Walk` struct's `nested` becomes `bool`.

For edge cases, the only behavioural question is whether any caller ever produced a value other than 0 or 1 for these flags. Every call site I'm touching passes literals or forwards an existing flag. `nested` is computed from `opening` and `in_script`, so it was already 0 or 1. I still want to grep `compose_region` and the walk code for arithmetic on `nested` or `in_script`, such as an increment or a compare against 2. That would be meaningful for an int and silently wrong for a bool.

Testing should pin that output is byte-identical on documents that exercise the stacked paths. That means a multi-band stack with blank rows between bands, so the recursive call with opening false runs. It also means single-band superscripts and subscripts, so the `^{`/`_{` and closing `}` paths run, and a middle-direction stack that uses `choose_middle_row` with a font carrying both T and P flags. A bracket group that hits the small-M class should also produce unchanged text. Font switches back to the ordinary font at paragraph ends should emit the same strings as before.